When a park request's GoTo never actually starts, for example because the axes read as no number, the park completion handler is left registered. The next, unrelated GoTo then "parks" the mount when it finishes. A failed park should leave nothing behind.

Right now parkNow appends a callback to slewToFinished that calls onParked with the target axes on a successful finish. It then calls slewToAsync(target) and ignores the result. If slewToAsync refuses to start, which happens at least when the axes read as no number (per the situation I'm fixing), no finish event fires for this GoTo. The subscriber stays in the list. Whenever some later GoTo completes OK, that stale callback fires and marks the mount parked at the old park axes. That is wrong state.

The fix is to keep the handle that append returns and remove that subscriber when slewToAsync reports that it did not start. This means slewToAsync has to return a success indication, and append has to return a removable handle. I still need to check both of those.

I prefer removing the subscriber over registering it only after a successful start. A slew that finishes quickly could fire before the callback is attached.

A test should make the axes read as no number, call parkNow, then run a normal GoTo to completion and check that onParked did not run and the mount is not parked.